Writing many small PNGs is slower than it should be. Every picture gets a brand-new deflater. That means setting up zlib's compression state three times and allocating a 1 MiB segment buffer and a 256 KiB output buffer. For a small picture, this setup costs more than the compression itself. I want one deflater to serve picture after picture on the same thread, with buffers no larger than the picture needs. Each stream must still inflate to exactly the bytes given. That must hold even when the previous stream switched compression method or was abandoned midway because its sink refused output.

Right now `PngDeflater` takes its sink in the constructor. The constructor initialises `stream_`, `searchTrial_` and `huffmanTrial_` and then resizes `segment_` to `SEGMENT_BYTES` and `out_` to `OUT_BYTES`. Callers check `ready()`. `writeImageData` builds one of these for every picture, with a sink that writes IDAT chunks. So each picture pays for three `deflateInit`-style setups and well over a megabyte of buffers, and then throws them all away. For icons and thumbnails, that fixed cost is most of the work.

The sink is the only thing tied to one picture, so I separate it from construction. The constructor sets up zlib once. A `begin(sink, expected)` call starts each stream. It does `deflateReset` on the main stream and takes the sink. It clears `used_`, `outUsed_` and `started_`, and it grows the buffers only as far as `expected` calls for. The segment is clamped between 1 and `SEGMENT_BYTES`, and the output buffer is sized by `deflateBound` and clamped between 64 and `OUT_BYTES`. Buffers only ever grow, so a reused deflater settles at the largest size it has seen. In the writer, I add up the filtered row bytes over the passes to get `expected` and keep the deflater `thread_local`. I considered a shared pool, but that would need locking. Per-thread reuse is enough because encoding one picture is synchronous.

The quick default-strategy trial is only needed when a segment is compared against Huffman-only. I set it up lazily in `suitsHuffmanOnly` and track that with `searchTrialReady_`. If that setup fails, the function returns false and the real search strategy is used. The destructor must end `searchTrial_` only when it was actually set up.

The subtle case is state left over from the previous stream. If a segment switched the main stream to Huffman-only, `strategy_` is no longer `Z_FILTERED`. A reset alone does not restore the parameters, so `begin` calls `deflateParams` back to `SEARCH_LEVEL`/`Z_FILTERED` on the fresh stream, which compresses nothing at that point. A stream abandoned after a refusing sink may leave `used_` and zlib's state mid-flight. The reset and the counter clears in `begin` are what make the next stream clean. An `expected` of zero still has to give a usable segment, and the clamp to 1 handles that.

Every existing caller of the old constructor and `ready()` has to move to `begin`. That includes `writeImageData`, the `deflated` test helper and the refusing-sink test. Other callers probably exist and still need a look. I give the helper an optional deflater parameter so tests can feed streams through a shared instance.

The new test uses one deflater for a sequence of streams. It starts with a segment of drawing followed by a segment of noise, which likely flips the strategy partway. Then it sizes small, large, small and large again, so buffers already grown large must also serve the small streams. After every other stream, starting with the first, it starts a stream whose sink refuses, commits 1000 bytes, and expects `finish` to fail. Each real stream must inflate to exactly its input. The index goes into the failure message so a break points at the transition that caused it.